A long statement in the SQL console ties up the application: the user cannot stop it, and disconnecting the database or closing the main window while it runs should not hang or leave work running in the background. Statements should run without blocking the window. Disconnecting mid-run should cancel the statement first and then close the connection promptly. Closing the main window mid-run should also cancel the run, tear down the console, and leave the connection free again. The end-to-end tests need to cover both cases. They must also stop assuming that a statement has finished as soon as Ctrl+E returns.

The end-to-end test drives the real main window. It registers the demo database through the CLI, connects, opens a console with F12, types a statement and presses Ctrl+E. Right after the key click it asserts on the error pane and on which tab of PCMain is current. That only works while execution is synchronous. Once the console hands the statement to the connection's worker and returns straight away, those assertions race against the run. So after the parameter dialog has been seen, the test has to wait until the console reports it is no longer running. I poll with QTest::qWait(10) for at most 1000 rounds, so a stuck run fails the assertions instead of hanging the suite.

The bigger need is teardown during a run. With a worker involved, two paths could go wrong. One is the disconnect action, which might close the connection under a live statement or block waiting for it. The other is closing the main window, which destroys the MDI children while the runner still holds the connection. I want a test that pins down both paths, because a deadlock or a long join is what users would actually hit. A unit test of the cancel button alone would not catch either.

To keep a run reliably in flight, I use a recursive CTE with no termination condition, wrapped in count(*). It never produces a row, so it keeps running until it is interrupted. After Ctrl+E I assert that the console is running. I then give it 200 ms so the statement is really executing on the worker rather than still queued. I call QApplication::setActiveWindow before the key click so the shortcut reaches the editor.

For the disconnect path, I refresh the action list and assert that acDiconnect is enabled; the action's name is spelled that way in the form. I trigger it and time it with a QElapsedTimer, which needs its include. The trigger must come back in under 2000 ms, and the demo connection in AppDBList must read as disconnected. After one round of event processing the console must no longer be running, because the finished signal is delivered through the event loop. The console object is still alive at that point, so reading its state is fine.

For the close path, I reconnect, start the same statement again, wait, restart the clock and close the main window. I then process events and deliver the DeferredDelete events explicitly, so the subwindow list is empty before I reset the unique_ptr. The whole close-and-destroy sequence must stay under 2000 ms. After that point I must not touch the console pointer. The connection belongs to AppDBList and outlives the window, so I can still check that its worker frees up once the cancelled statement stops. I poll Busy() for up to 200 rounds of 10 ms and then expect it to be false. FreeAppSettings runs at the end, as in the existing test.

The two limits are deliberately loose. They are there to catch a hang, not to measure speed. The console-level tests and the CLI tests change alongside this for the same move to the worker: they wait on the console's running state, and they treat a statement that returns no rows as carried out, with a count of affected rows. This file only needs the waiting fix and the new cancellation test.